When a master reads Modbus RTU replies off a serial line, it has to wait for a silence to tell where each reply ends. It should be able to tell from the bytes themselves, as the request framer already does for requests. That matters for function 17 (report server id) and at higher baud rates.

The header offers only the request side today. The framer finds where a request ends from its function code and byte count, and falls back to silence for other functions. Nothing does the same for replies. A master that polls stations, including with report server id, would otherwise have to wait out the silence after every reply. The header comment on RtuSilenceUs says that at higher baud rates the character time gets too short for a timer to see it.

I'll declare a public RtuReplyLength next to RtuSilenceUs, with the same contract the request side uses internally: 0 while too few bytes have arrived to tell, and SIZE_MAX for an unknown function so that the caller falls back to silence. The implementation is a free function outside the anonymous namespace. It reads the length from the function code alone, except for replies that carry a byte count. Those are the reads, the comm event log, report server id and read/write multiple registers, and their length is five plus the count. An exception (high bit set) is always five bytes. The tests should pin each of these cases. They should also cover an input that is empty or only one byte, and a 0x11 reply that has not yet received its byte count.